Every table lookup in the database layer runs a fresh "PRAGMA schema_version" query, even when nothing could have changed. Every table cursor prepares its own SELECT statements when it opens and finalizes them when it closes. Opening many cursors on the same table, or calling table lookups in a loop, therefore prepares the same SQL over and over. I want prepared statements reused across the whole connection and table metadata reused across calls. Any schema change must still show at the next call, whether it comes from this connection or another, and whether it is made through the layer or through plain SQL.

Today `DatabaseImpl::table` queries `PRAGMA schema_version` on every call and clears `tableCache` when the version moves. Each `TableCursor::Prepared` owns a `Stmt` built with `Stmt(db->db, ...)`, so every cursor prepares its own copies of the same texts. `run`, `recordCount` and the byid lookup reset the statement by hand, `run` and the byid lookup inside try/catch. The cost is repeated preparation and a pragma round-trip on each metadata lookup.

I'll put a statement cache on the connection, keyed by SQL text. A use borrows an entry through a small RAII lease. When the lease is released it resets the statement and clears its bindings, so no read transaction and no stale values stay behind. That also lets the cursor code drop its manual resets and try/catch. If an entry is already lent out, as with a use nested inside a use, the caller gets a fresh statement that is finalized afterwards. The cursor's `Prepared` then keeps only the SQL text, and opening a cursor prepares nothing. Callers that write values into their SQL would grow the cache without bound, so I cap it at 200 entries and evict the least recently used entry that is not busy. `closeConnection` must finalize every cached statement before `sqlite3_close_v2`. A lease still out keeps its entry alive through the shared_ptr, and its destructor must cope with a null, finalized stmt.

For metadata I'll skip the pragma when `externalStamp()` equals a stamp recorded after the last check. The stamp should catch commits from other connections. Our own DDL does not necessarily move it, so `Change` commit and rollback, `appendTableDef` and `deleteTableDef` must call `forgetSchema`, which drops the cache and the stamp. Other DDL paths still need a look. Inside a transaction the stamp can run ahead of the snapshot the version was read from, so I trust the stamp only when `sqlite3_get_autocommit` is nonzero.

Tests should cover schema changes made by this connection and by another, with WAL and with the rollback journal. Examples are a new index becoming usable through `setIndex`, and a recordset opened earlier still working. It is also worth checking nested uses of the same SQL text and closing the database while a lease is out.